When a rich text element names a TrueType font file that exists but cannot be used at the requested size, RichText handles it inconsistently. The run is dropped in one place, but other paths can still build a label whose text appears in the default platform font. Such a run should be left out everywhere, and the problem should be reported once rather than logged twice.

Today `makeTextLabel` picks `Label::createWithTTF` when the font name is an existing file and `createWithSystemFont` otherwise, and it bails out only when the label is null. `initWithTTF` does not fail when the font cannot be set up; it returns an empty label with no font atlas. Only `layoutTextElement` notices this, by checking `getFontAtlas()` on its measuring label and re-testing `isFileExist`. Any other caller of `makeTextLabel`, probably the one that builds the real labels for each segment, still gets a label without an atlas, and giving that label text likely makes it render in the default platform font. I'll move the check into `makeTextLabel` itself, remember whether the file path was taken, and return nullptr when it was and the atlas is missing. Then every caller skips the run the same way, and the duplicated check in `layoutTextElement` goes away. The atlas test has to apply only on the TTF path, because system-font labels probably never have an atlas.

The other half is logging. When the size is too large for an atlas page, the font code already reports that, so `initWithTTF` should log only when the size is NaN or `FontFreeType::fitsAtlasPage` says the size fits. A test should use an existing TTF file at an oversized size and check that no label appears for the run and that the diagnostic is emitted once. A system-font element at the same size should still render.